Several report pages (criticas, GIA, CFOP) each write out the "Página N de M" page-number sequence, and often the enlarged bold title line around it, by hand. The copies can drift apart. I want one shared way of printing these so every report page stays consistent and is easier to change.

In PaginaCriticas the header raises the font by kAumentoTitulo and prints the bold title at (2, 2). It then prints "Página " plus the page number plus " de " with FimItem::JUNTO, calls alvo.Imprime(TextoNumero(total_paginas)), prints the Quivelar version at column 113 and restores the font. PaginaGIA and PaginaCFOP repeat the same font, title and page-number steps.

I'm adding two helpers to the shared drawing module. ImprimeNumeroPagina prints just the page-number pair. ImprimeTituloComPagina wraps the font change, the bold title and the page number. The criticas page can't use the title helper, because the version text has to print at the larger size before the font is restored. So that page only swaps in ImprimeNumeroPagina at (70, 2) and keeps its own font handling. The output should not change. A test, or a rendered comparison, should check that the page-number text and its position on each page match what they were before, and that the font size comes back to its original value after the header.